When a component is created by copying another, it keeps that component's stored q_p. With the simplified (non-international) wind procedure, that stale value appears to be what gets used. Under that procedure q_p is fully determined by wind zone, region and building height. Every case with the same zone, region and height should end up with the same q_p, assigned variant and maximum workload, whatever q_p it happened to store. This should hold whether the cases are calculated one at a time or through "calculate all".

Under the simplified procedure, q_p should be derived from zone, region and height rather than read from whatever the case stores. This matches the completeness rules elsewhere. A simplified case with a valid zone/region/height combination no longer reports Q_p as missing. Q_p is still reported when the procedure has no value, as for the North Sea islands above 10 m, or when the region does not exist in the zone, even if a q_p is stored. So any stored value is ignored, both a copied one and NaN. Probably the derivation belongs at the point where the calculation reads q_p, so that CalculateAll and single calculation share it and nothing depends on call order.

For this calculate-all test I set up three simplified cases with WZ_2, INLAND and ≤10 m. The first keeps 1.3, as if copied from another component. Each added case also gets W_International false and its own stored q_p. The second stores NaN, and the third stores 0.65, which I assume is the table value for that combination. I should confirm that against the table. Added cases probably inherit zone, region and height from the selection; the size check of three partly guards the setup. The test pins down that nothing is skipped and all three are calculated. The first two must end with q_p 0.65 and the same assigned variant and MaxWorkload as the third, so the stored 1.3 and the NaN leave no trace.